This test file defines its own set of widget-driving helpers: looking up a child widget by name, showing a page active, typing into a field through its validator, choosing or listing combo items, reading the shown combo text, and pressing OK. Other page tests probably need the same helpers. They should live in one shared place so every page test drives widgets the same way, without copies drifting apart.

Today the anonymous namespace in this test file holds Child, which calls qFatal when findChild finds no widget by that name. It also holds ShowActive, which shows the page, activates it and QVERIFYs that it becomes active, so focus moves between fields as it does on screen. Type focuses the field, selects all, deletes, then sends key clicks so the digits-only check applies. Choose calls qFatal when the text is not an exact item. Items lists all combo entries. Shown returns an empty string when nothing is selected. Ok clicks the button named "okButton". None of this is specific to one page, and other page tests probably have or want the same behaviour. I am moving these helpers into a shared header, WidgetDriver.h, and including it here instead of keeping a local copy.

The signatures and semantics must stay identical: the same qFatal on a missing widget or item, Type going through real key events rather than setText, and Shown returning empty for index -1. That way existing call sites compile unchanged. One thing to watch is that ShowActive uses QVERIFY inside a void function. It only aborts that helper, not the calling test, so the shared version should keep the same behaviour for now. Any other test files with duplicate helpers should switch to the header too, and the header needs the QtTest, QLineEdit, QComboBox and QPushButton includes it depends on. The existing tests are the check. They should pass unchanged.